The fault-injecting file system used in tests can fail a chosen call, but it cannot act like a small disk that fills up. A test cannot give several writers, possibly on different threads, one shared amount of room and watch a write run out partway, leaving a cut file and a "no space left on device" error. That is the failure most worth testing for cleanup and rollback. The wrapper also has to keep matching the file system interface, which now opens subfolders with a missing-folder choice, reports whether a write opened its file, and removes single entries.

Today the faulty wrapper passes every call through to `Disk()` unless `Fault` picks an errno for it, either by counting calls or by matching a path. A failing `WriteFileAt` writes the first half of the bytes and then returns the error. That imitates one bad write, but the wrapper has no amount of room to use up, so a test cannot say "the disk holds N bytes" and let ordinary writes hit the limit in whatever order they come. The interface is also changing underneath it. `OpenSubfolder` returns a `Subfolder` and takes a `Missing` argument, `WriteFileAt` gains a `bool* opened` out-parameter, and there is a new `RemoveAt`. The wrapper has to forward all of these.

For the interface, I forward `missing` and `opened` unchanged, including on the half-write fault path. I add `kRemoveAt` to `Operation` and list it in `ChangesTheDisk` as a change, so `FailChange` counts it. `RemoveAt` fails with an "unlink" message when a fault is chosen. `calls_` is sized from `kRemoveTree` on the assumption that it is the last operation, so that size and its comment have to move to `kRemoveAt`.

For the space limit, I keep an optional `room_` under `guard_`; an empty optional means no limit. I put the accounting in a private `WriteWithinSpace` so `WriteFileAt` stays short. The chosen-fault path still goes straight to the disk and does not touch the room, which keeps the two kinds of injected failure apart. When room is limited, I take as many bytes as fit, clamped between 0 and the write's size, and write only that prefix. If the prefix is the whole write, the call succeeds. Otherwise I set `failed_` so that `Failed()` reports it, and return ENOSPC. Writing the prefix and not failing outright matches what a real full disk leaves behind: a cut file, which is exactly what the callers under test must clean up. A tmpfs or quota would be more realistic, but it needs privileges and is not portable, so a shared counter is the practical choice.

Truncating writes and removals need care. A `kTruncate` write frees the old file's bytes, so I credit the current size before taking. I measure it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, count regular files only, and treat anything else as 0. If the real write fails, I return the taken bytes minus that credit, on the probable assumption that the failed call neither truncated nor wrote anything. `RemoveAt` measures the file before removing it and gives the size back only on success. Folders count as 0. `RemoveTree` and `RemoveContents` are left uncounted, and I say so in the header.

There are edge cases. The stat runs outside the lock, so two threads truncating the same file at the same moment could both credit its size. That is acceptable for a test double. When the room is already at 0, the clamp makes the write take nothing and create an empty file, which still fails with ENOSPC. `LimitSpace` replaces whatever room is left rather than adding to it.

A test should give a small limit and then check three things. A write larger than the room leaves a file holding exactly the room's bytes, its error carries ENOSPC, and `Failed()` turns true. Rewriting a file with truncation frees its old size, and `RemoveAt` on a file frees room for a later write. Several writers should draw from the one budget.